The console flashing tool shows operator messages at the wrong moment and in the wrong place. When a search finds no instruments, the operator is told before the console has decided what an empty search means for this run. Messages go straight to a message box path instead of through the console's own presenter. The view also keeps a full run record and an identification history that nothing needs any more. What the operator is told, and when, should be the console's decision. The closing JSON object should still carry the last message shown.

Today ConsoleView::show_message appends every message to record_.messages and calls OperatorMessage(kind, text).show() directly. The refused-interrupt warning in drain_paint_events takes the same direct path. set_status pushes every caption into record_.captions, and take_event flags record_.cancel_delivered. The header also exposes identifications(), a history of every rebuild. When the sending caption comes up, the view re-reads the firmware file with record_byte_counts, its own Intel HEX header parser, just to feed the progress rate. So the view owns presentation and bookkeeping that belong to the console layer. It also has no way to hold back a message the console still needs to judge, such as the report of an empty search.

I want the view to talk to a ConsolePresenter it is given in the constructor. The presenter already owns the JSON versus plain-text split, and it will take its messages through a show call instead of formatting them itself. For timing, I add hold_messages and release_messages. While holding is on, show_message queues (kind, text) pairs in held_. release_messages either shows the queued pairs in order or discards them. Turning holding off shows whatever is queued at once, so nothing gets stuck. I considered having the console filter messages after the fact, but by then the text has already reached the operator, so holding at the source is the only workable place. last_message_ replaces the RunRecord as the one thing the closing JSON object needs. It is updated even for held messages.

The byte counts should come from the controller's outcome (bytes_after_records), computed once when the file was checked. That lets record_byte_counts, hex_digit, hex_byte and the fstream include go away. The console main file must build ConsoleView with the presenter and wrap the discovery step in hold and release. Callers of record() or identifications() probably need a look.

Tests should check four things. First, held messages show nothing until released, then come out in order. Second, a discard drops them. Third, turning holding off flushes the queue. Fourth, last_message tracks held messages too, and the refused-interrupt warning still reaches the presenter.